Characters authored on Windows name their files with backslashes and in any letter case. On a case-sensitive system the message table, textures, sounds, message.xml and dropped data files often fail to open. Those files should be found wherever the name matches a file on disk apart from case and separators.

In this file, loadMessageTable opens its path exactly as given with std::fopen. It then treats a null file, a failed fstat or a non-regular file as a failure. A table name written on Windows, such as "Messages\Table.DAT", never matches the file on a case-sensitive file system, so the table silently fails to load. The same problem shows up in texture reading, sound opening, message.xml and dropped data files. I want one helper, platform::findCharacterFile, that maps such a name to the file that actually exists. Every one of those call sites will go through it. That is better than each reader guessing on its own.

Here the change is small. I wrap the path in findCharacterFile before fopen and keep the fstat and S_ISREG checks as they are. When no match is found the helper probably returns the name unchanged, so a missing file still fails in the same place. Names are resolved against the working folder, so main has to enter the data file's folder first and make the snapshot path absolute. A test should cover a mixed-case name with backslashes that loads, and a name with no matching file that still fails.